After an exchange with the interface gets no answer, the link makes only one presence try before deciding whether the interface has gone silent. It makes another try only when the previous one heard leftover bytes. A device that sent a late answer can hold up its next answers for a while, so a single try that hears nothing can wrongly mark a live interface as silent. The link should make up to three presence tries before it calls the interface silent. The timing expectations in the tests must match the longer wait on a mute interface.

Today `Probe` runs its loop of up to `MostTries` (three) presence tries only while the previous try set `heard`, the flag for bytes that were not an answer to it. On a truly quiet line, the first try hears nothing, the loop stops, and if that try got no acknowledged answer the interface counts as silent. The flaw is that a late answer can stall the device's next answers for some time without producing bytes during that first try. The try is then empty, and the link takes one delayed answer for a dead interface. That goes against the documented promise that one lost, late or cut answer is never taken for a dead interface.

I could lengthen the single try's wait instead. That would blur the try's fixed shape of 10 ms then ten polls, and it would not reuse the purge that each new try already does to drop what is left of a late answer. Making every probe run up to three tries regardless of `heard`, and stopping early only when one is answered, keeps each try unchanged. The cost is that a mute interface now takes three full tries, roughly 330 ms of probing instead of 110, on top of the exchange's bound. A triggered block still proves nothing, so that path stays as it is. The header comments describing the silence rule and the per-channel failure box need "one try" changed to "up to three tries".

In this test file, the `Probe` constant in `FirstUnansweredExchangeWaitsItsWholeBound` becomes 330, and the comments about a single presence try change to plural. `AnAnsweredExchangeRestoresTheFullWaits` needs its no-answer fault window widened from 700 ms to 1000 ms. With 500 ms of bound plus about 330 ms of tries, a 700 ms window would expire during the probing. A later try would then be answered and the interface would not be judged silent. The bounds in the other test files grow by 330 ms, and the shared `ProbeMs` allowance must cover three tries plus the leftover drop.